Binding today only takes a pointer to the caller's buffer, never its size. A CHAR column is terminated in place, a blob column is read whole, and VARCHAR parameters are measured with strlen, so nothing bounds what the driver reads or writes against the caller's memory. We want an ODBC-style bounded way to bind, where the caller gives the buffer size and a length variable. Text should be cut to fit, blobs read only up to the buffer, and parameter lengths follow ODBC's rules, including NUL-terminated values. Columns should also be readable piecewise through SQLGetData.

Right now `FinishOf` decides what a fetch does from the column's type alone. SQL_TEXT always gets `kFinishText`, which terminates the characters in place in the caller's buffer. A blob gets `kFinishBlob`, which reads the whole blob. On the parameter side, `CheckParams` walks only the `VaryParams` and `BlobParams` lists. It refuses a VARCHAR whose text runs past `sqllen` (using strnlen) and a blob whose size pointer is missing or whose segment is below 1. `PutParams` then copies VARCHAR text with strlen. The whole design assumes the caller's buffer is at least as large as the described column and that text is NUL-terminated.

The other side of this work adds a bounded bind form: a `TBindArgs` that carries `valueMax` and a `bounded` flag. For bounded CHAR, `PackageBufferSize` gives the entry a package buffer when the caller's buffer is no larger than `sqllen`, or always for parameters. When that happens, terminating in place is wrong, because the fetched characters live in the package's buffer. So `FinishOf` needs the slot as well as the XSQLVAR. It returns the new `kFinishTextCopy` when `slot.OwnsData` is set, so the fetch copies out and cuts to the caller's size. I key this on `OwnsData` rather than re-deriving boundedness from the type, because ownership is exactly what tells me where the characters are.

Parameters move from whole-statement list walks to per-row, per-entry functions: `ParamLength`, `CheckParam` and `PutParam`. ODBC row-wise binding needs a length for each row, and the length rules depend on the slot, not on a shared list. The length variable counts when it holds 0 up to the buffer size. A nil variable or -3 means the value runs up to a NUL or the buffer's end. Anything else gives -1, which `CheckParam` turns into a refusal. `WriteBlob` now takes an int64 total and an int32 segment, so a blob parameter can come from the caller's bytes directly.

Blob columns get `ReadBlobInto` and `ReadPieces`. These read no more than `room` bytes, with each `isc_get_segment` asking for at most the smaller of `kMaxSegmentSize` and what remains of the buffer. `BlobLength` asks `isc_blob_info` for the total length so the caller can be told the full size. Since the length variable is 32-bit, `ReportedLength` turns anything above INT32_MAX into -4, ODBC's "no total". `DiscardBlob` closes with a scratch status so that a cleanup never overwrites the statement's real error, and it skips the close on a lost attachment. `ScaleToIntegerPart` truncates toward zero. It stops growing the divisor once it passes INT32_MAX, so scales below -9 give 0 instead of overflowing.

For SQLGetData, `NextHeldRow` forgets what was handed over from the previous row and closes its open blob, and `ReleaseHeld` frees everything. `EnsureIndex` lets a side acquire an index lazily. Every caller of `FinishOf` has to pass the slot. The fetch switch needs a `kFinishTextCopy` case. `ReleaseBindings` and statement teardown probably need to call `ReleaseHeld`. The old `CheckParams`/`PutParams` callers also have to loop rows and entries.

Tests should cover these cases:
- A bounded CHAR column with a buffer shorter than `sqllen`: it is cut and terminated, and nothing is written past the buffer.
- VARCHAR and CHAR parameters with an explicit length, with -3, and with a nil length, plus one invalid length that is refused.
- A blob longer than the caller's buffer: only `room` bytes are read and the full length is reported.
- Scaled INTEGER and SMALLINT values, negative ones, and scale -10.
- Bounded date buffers at 19 and 20 bytes on each side.
- Row-wise parameter arrays.